The window code asks the language tables for texts using bare magic strings such as "Str009" and "Str010", repeated across files. Nobody can tell which caption is meant, and the same id must be kept in step in several places. We want the texts referred to by meaningful names instead.

In this file, saveProfileClicked passes caption("Str009") to host_.sayResult, and loadProfileClicked passes caption("Str010") to host_.runImageChange. The same two literals also appear in MainWindow::retranslate and in WindowHost::chooseFile. A typo in any one of those copies would silently give an empty or wrong caption. I will give these ids names in one shared header of string_view constants, kSaveProfile and kLoadProfile, alongside the others the window uses. Then I will include that header here and call caption with the constants.

The values stay identical, so behaviour should not change. caption already takes string_view literals elsewhere, so it probably accepts the constants directly. Computed ids like "Str" + number for the report rates are left as they are, with start-number constants only for the LED mode and combo toggle runs. The other call sites in retranslate, WindowHost and the settings cards get the same swap. A test should confirm that the save and load buttons and dialogs still show the Str009/Str010 texts in each language.